Scanning a WalletConnect code behaves inconsistently. A code only counts as used once its proposal arrives, so a code whose relay went away or whose peer never answered can be scanned again and fails the same slow way. A camera that keeps reporting a code in view starts extra attempts. A code with a relay protocol other than irn is only refused after the deadline. When the user approves a request while the relay is silent, they are not told, and the answer should not be lost. Wanted: a code is used from its first try, foreign protocols are refused immediately, and delayed answers are kept, announced, and delivered once the relay recovers.

Today pairUntilProposal saves a code to history only after the proposal has come in. The existing test for a relay that drops its sockets asserts that the code is not in history after the failure, and the test named aCodeIsUsedOnlyOnceItsProposalArrived expects a second scan of an unanswered code to repeat "the other device did not answer". That means a user who scans a dead code twice waits through the user deadline twice. It also means a code reported repeatedly by the camera can start a new pairing each time.

I want the code marked used as soon as the attempt has a client for its relay and before walletConnect runs. Then any later scan hits the existing check in walletUriHandler and gets the "already been used" toast right away. I considered saving only when the pairing fails, but that leaves a window in which a second scan races the first. Saving at the start is simpler and matches what the user sees: the code has been spent. That same early save would make the camera's repeat report of a code under way show the "used" toast, which is wrong while the first attempt is still working. So walletUriHandler should return silently when state().pairing already holds that trimmed code, and it should check this before the history check.

The relay-gone test keeps its first-scan expectation, a toast starting with "failed err: relay: ". It now also asserts that the code is in history and that a second scan yields Used. The renamed test aCodeIsUsedFromItsFirstTry expects the silent-peer message once, then Used. It also expects the toaster to hold exactly one text, Used, so no stray toast shows up. The memo must still not point at the dead code.

For the relay protocol, the URI parser should refuse anything that is not irn when it parses the code, the same way it already handles a missing relay-protocol. I add a data row that rewrites irn to waku in an otherwise valid code. It expects "failed err: bad uri: <code before '?'> (relay-protocol is not irn)", built from the code's left part the same way as the existing no-protocol row.

The delayed-answer case needs more scaffolding. A dapp client pairs with the wallet, and I take the session's symmetric key from its store. A HostilePeer then stands in for the dapp on that topic so I can send a sign request and read the answers directly. The sheet is held, the relay is muted, and the user approves. The wallet's relay publish then gives up after the shortened user deadline. It should keep the signed answer, toast the translated wc_answer_pending text, and have sent nothing yet. I check that the translation exists and is not the key itself. After relay.speak() and dropClients(), the wallet reconnects and must publish the kept answer. That answer's result carries a 64-byte base64 signature, and the only toast is the delayed notice. Since the relay may redeliver until acknowledgement, I settle the peer and require every copy to equal the first answer. This guards against the wallet signing twice.

Settings and the wallet client are reset at the end of the delayed-answer case, so the shortened deadline and the stale relay do not leak into later tests. The test file also needs hostile_peer.h and the translations header.